Opening or refreshing a latest-values page freezes the window until the market server answers. The class download runs on the UI thread and shows a modal progress dialog that is kept alive by pumping events from inside the progress callback. The network wait should instead happen on a background worker while the window stays responsive. The page should keep showing the old values until the new ones are stored, then show all of them at once. Cancelling should still work, and a failed download should still show its message. The selected-funds download needs the same treatment.

Today DownloadClassValues works out what to ask for from the in-memory map and the system info, and DownloadSelectedValues from the ids it is given. Each then calls SendClassValues or SendSelectedValues synchronously and passes the reply to StoreAnswer. StoreAnswer maps the reply status to an error code, parses the fields into CNewFundValue records 20 fields at a time, and stores them in one CAdoTransaction. For the open-end class it also runs a beforeCommit lambda that writes the reply's Msg as the new NewFundValueNO before committing. The whole sequence is one blocking call. That is why the view has to call processEvents from the progress callback to keep anything painting.

The cache and the ADO database should probably not be touched from a worker thread. So I can't simply run the existing DownloadClassValues on the task runner. I'll split the download into three steps. The first is a plan step that runs on the caller's thread and reads m_values, the catalogue and GetSystemInfo. The second is a free function, FetchValues, that only sends the command and parses the answer. The third is a store step back on the caller's thread. A ValuesRequest struct carries what the plan decides: whether to send at all, the class or the list of ids, the version string, whether the version should advance, the operation name for error text, and the CommandContext, which has to be captured up front since FetchValues can't reach m_ctx. A ValuesFetch struct carries the result code, the error text, the reply's Msg and the parsed records. The old entry points stay and chain the three steps together, so existing synchronous callers keep their behaviour.

The beforeCommit lambda captured `this` and the reply by reference. It can't survive this split. Instead the store step writes NewFundValueNO itself, inside the transaction, when advanceVersion is set and the fetched Msg is non-empty. That keeps the rule that only the whole open-end class moves the version on, together with the values it came with.

There are several edge cases to carry over. "Nothing to do" used to be an early return of kMarketOk. That covers no stale funds in a current class, an empty id list, and a class that is unloaded-but-held. It now becomes send false with kMarketOk, and both FetchValues and StoreValues return at once when send is false. The offline refusal in PlanSelectedValues still goes through Fail, so GetLastError holds the text for the view. The stale list still stops at kMaxSelected, and the selected ids are still cut to that size. When a record fails to parse, FetchValues clears the records and reports kMarketBadFormat, so a half-parsed answer is never stored. An empty BadFormat reply still counts as an empty answer and not an error. Because a fetch error is now only turned into a Fail inside StoreValues, m_lastError is set on the caller's thread, not the worker.

On the UI side, the view needs a CTaskRunner passed into its constructor. It keeps the pending task, refuses a second download while one runs, and builds the progress dialog without the processEvents loop. The worker returns a finish closure that calls StoreValues and then EndDownload. The destructor cancels the pending task. Anything that constructs CFundValueNewView has to be updated for the new parameter.

Tests should pin down four things. PlanClassValues for a current class with stale funds should produce a selected-id request capped at kMaxSelected, with no version advance. For class 1 it should set advanceVersion, and it should clear the version when the class was never held. StoreValues should write NewFundValueNO only for an advancing request with a non-empty msg, and leave it untouched when the transaction fails. FetchValues should map SendFailed, Refused and BadFormat to their codes, treat the empty BadFormat reply as zero records, and return no records on a parse failure.